Some error replies from the photo review service pass internal details on to the applicant. A malformed request answers with the parser's error message, and a failed review answers with the exception text. Applicants should get a plain, stable message. The underlying cause should still reach whoever runs the service, through the logs.

Right now RefuseMalformed builds its 400 reply by appending ec.message() to "请求格式错误：". The catch around the handler call in ReviewJob builds its 500 reply from "审核失败：" plus e.what(). Both put internal text in front of the applicant. That text means nothing to them and may expose how the service works inside. The detail still matters to operators, so I can't simply drop it. For the malformed case I'll keep the message in note_ so the access log can record it, and answer with a bare "请求格式错误". I'll leave the 431 branch alone. For the exception case I'll send e.what() to s.log.Event under "exception" and reply with a fixed message that tells the applicant to retry later.

The backdrop refusal in the other file follows the same rule, since it no longer echoes the requested colour or its error detail. I still need to confirm that the access log actually writes note_ for this path. Tests should check that the 400 and 500 bodies don't contain the parser or exception text, and that the log entry does.